Tests that open saved message files build the path by hand, joining the folder's messages directory with the file name. That breaks if message files stop sitting flat in one directory, for example when split into subdirectory buckets. Tests should find each message file the way the provider itself does, so they keep working when the on-disk layout changes.

In the dialog test, each associated index entry's message file is opened by joining `provider::MessagesDirectory(folder.directory)`, a backslash, and `provider::MessageFileName(entry.id)`. That hard-codes the assumption that every message file sits directly inside the messages directory. The other test helpers now treat the directory as possibly holding bucket subdirectories: `MessageFilesOf` walks them, and the export test lists files through `provider::ListMessageFiles` and `SavedFilePath`. So this flat join would probably point at a file that is no longer where it expects.

I'll call `provider::MessagePath(folder.directory, entry.id)`, which should give the same answer the provider uses when it writes the file. Rebuilding the bucket rule inside the test would copy logic that can drift from the provider, so I won't do that. I still need to check that `MessagePath` is declared in a header this test already includes, or add the include. The test should keep pinning down that `reader.Open` returns S_OK for every associated entry, and that the template properties read back as expected.